A SEPA direct-debit run today checks each order without knowing what was already collected on the same mandate. A first or recurring collection can therefore go into a file even when the mandate's earlier collections contradict it. The selection screen and the payment-form check should be brought to the same footing in the same piece of work. Separately, a run is started even when the configured number of lead days lies outside the allowed range, and nothing tells the user. The run should refuse with a clear message instead, before any file is written.

In `Lauf`, the read pass builds `SepaDokument::Waechter` from `m_optionen` alone. It then calls `SepaAuftragsleser::Lesen` with a condition computed inline from `SepaLauf::Laufbedingung`. The guard that checks each `g.auftrag` therefore has no mandate history. Any sequence check it does can only look at the order in isolation. The selection code and the payment check are being changed to load the earlier collections of the affected mandates through `MandatverlaufLesen::ZuAuftraegen` in one statement and hand them to the checker. The run has to do the same, or it would judge an order differently from the screen that selected it.

I compute the run condition once into a local. The history query and the reader then use exactly the same set of orders. Only direct debits need history, so I load it when `m_optionen.IstLastschrift()` holds. For transfers the container stays empty. A read error returns through `Fehler(f)` before the guard exists, so the run stops early instead of checking with partial data. The loaded history moves into the `Waechter` constructor, which therefore needs a second parameter. That constructor, and whatever uses the history inside the guard, still need a look.

In `SepaLauf::Vorpruefen` I add a range check on `anfrage.Optionen.Vorlauftage` via `SepaEinstellungen::FaelligkeitstageMeldung`. I place it after the execution-date branch and before the creditor-ID check, which still comes last. Loading settings already falls back to the default with a note for out-of-range stored values. Here the value may come straight from the request, so the pre-check guards it too.

Tests should pin down several things. A direct-debit run with an order whose mandate history conflicts must be flagged the same way as in selection. A transfer run must not query history at all. A database error while reading history must abort the run. Out-of-range lead days must yield the message, and in-range values must fall through to the creditor-ID check.